The "Tonic Only" choice under "Play the Melody First" does not do what it says. When the first melody of a session is drawn, it still plays in full. Later melodies give no key or starting note, so there is nothing to sing from. After a melody has been sung, the learner never hears how it should have sounded.

In microphone mode there is also no on-screen pitch feedback. While singing, the learner cannot see how sharp or flat they are. Once a note is accepted, nothing shows how well it was sung.

The outcome wanted:
- In "Tonic Only" mode, the melody is drawn silently. The key's tonic triad sounds, then the first note.
- After the last note, the melody plays, and only then does the banner appear.
- In microphone mode, a live cents needle shows the pitch against the chosen tolerance.
- Each accepted note shows how far off it was sung, under its column.
- That display follows changes to tolerance or sight mode.
- A finished drill stays available for the "Last Drill ..." report, even when no drill log is configured.

Today, drawNewMelody only asks whether this is the first paint. When it is, every drawing step starts a MIDI note on both channels and then silences it. Otherwise the notes are drawn at melodyNoteMs with no sound. The practice sight setting is written into the drill record's "about" as a keyword, but nothing acts on it. So "Tonic Only" behaves like "Always" on the first melody and gives no reference at all afterwards. The same goes for intonation: blockDetected already computes cents against the due note and passes them to the recorder, but nothing on screen uses them.

For sight singing, I separate "drawn" from "sounding". A flag `sounding` is true only when it is the first paint and the mode is not TonicOnly. The drawing steps key off that flag rather than off firstPaint. In TonicOnly mode, three steps are appended:
- a tonic triad held for tonicChordMs;
- the first melody note held for twice firstMelodyNoteMs;
- a silencing step.

The triad's notes are kept in tonicChord_, and silenceFirstMelody also stops them. That way a melody replaced mid-sequence leaves nothing hanging. I factor the MIDI note start into startMelodyNote so the drawing, the triad and the first note share one transpose, velocity and channel choice. Working out which tonic to use is already inline in beginRecord: a custom melody uses the drill key, and a composed one uses its first note. I move that rule to melodyTonicPitchClass so the new tonicTriad helper and the record agree. The triad is rooted at or just below the first note, with the third matching the scale mode.

After the last note in TonicOnly mode, the melody should play. I use the existing MelodyPlayback with no-op highlight callbacks, inside playSungMelody. Capture is stopped first so the microphone does not hear the playback, and restarted in the finished callback unless closing_ is set. The banner case passes showBanner as the continuation. The LastFinished case passes nothing. If a new melody begins while this playback runs, beginNewMelody requests a stop. The finished callback sees `stopped` and does not run the continuation, so a stale banner never appears over the new drill. The playingSungMelody_ flag is what makes that stop request conditional.

For feedback, drawNeedle draws only in microphone mode. It shows the scale alone when the staff panel is freshly drawn, and the live cents on each detected block while a note is due. In acceptNote, recorder_.accepted must now return the NoteRecord it closed. Its intonation median is then drawn under the marker column. A repaint of an existing drill has to restore those marks. drawConfirmedCents walks the notes before currentNoteIndex, bounded also by the record's note count, and skips notes with no intonation, such as skipped ones. It places each mark at layout_.firstNoteX plus kColumnWidth times the index. I still need to check that this matches marker_.x at acceptance. The header gains a practiceChanged hook that redraws both, for the new Tolerance and sight menu entries.

endRecord used to bail out when there was no drill log. I keep that return only for an absent record. The log call becomes conditional, and the record is then stored in lastDrill_ for the report.

The tests should pin down tonicTriad. Composed melodies root on the first note with a major or minor third. Custom melodies root on the key's tonic at or below the first note, even when they start on the third. A D-major custom melody starting on F#4 and one starting on D4 should give the same triad.